The handle table, and the global context lookup that sits next to it, take one exclusive mutex for every operation. Handle lookups run with every frame of every view, so they greatly outnumber adds and removes. Today two lookups on different threads block each other. If one lookup's thread is preempted while it holds the lock, every other view's frame stalls behind it. Read-only lookups should be able to run concurrently. Inserts, removals and context swaps must stay exclusive, and their behaviour must not change.

CHandleTable guards next_ and entries_ with a single mutable std::mutex, and every member takes a lock_guard on it. That includes the purely reading members Find, FindHandle, All and Count. The context slot works the same way. UsableContext copies g_context under an exclusive lock on g_contextLock, and LibraryInit and LibraryDeInit swap the slot under that same lock. The hot path is the lookup on each frame, and lookups never mutate anything. Still, they serialise against each other. A lookup preempted inside its critical section makes every other frame's lookup wait.

I'll switch both locks to std::shared_mutex. Find, FindHandle, All and Count take std::shared_lock. Add, Remove and RemoveAll keep an exclusive std::lock_guard<std::shared_mutex>, and so do the writer paths in LibraryInit and LibraryDeInit. UsableContext takes a shared lock to copy the shared_ptr. Copying a shared_ptr only bumps its atomic refcount, so concurrent copies under a shared lock are fine.

I could instead make g_context an atomic shared_ptr, or keep a copy-on-write snapshot of the map. The table has writers that touch both next_ and the map together, so a reader/writer lock is the smallest change that keeps the existing invariants. The comments on lock_ and g_contextLock should say why the lock is shared, so nobody turns it back into a plain mutex.

There are edge cases to check. FindHandle calls a caller-supplied predicate while holding the shared lock. Predicates that run concurrently must not depend on being serialised, and that probably needs a look at the callers. No predicate may call Add or Remove on the same table, because upgrading from a shared lock deadlocks, just as re-entry did before. Find, All and RemoveAll return copies or moved Ptrs, so nothing escapes the lock by reference. I also need <shared_mutex> included in both files.

A test should run many threads calling Find and Count concurrently with occasional Add and Remove, then check that every handle returned by Add can be found until it is removed. It should also check that Count matches the net number of adds minus removes. A second test should hold a reader inside FindHandle's predicate and confirm that another thread's Find still completes.